Importing idiom files into the dictionary always throws away the dictionary in use. The new GB and BIG5 editions are built from the chosen files alone, so anyone who only wants to add a CC-CEDICT file or a small JSON file loses every idiom and text they already had. Users need a way to add the files to the current dictionary and still keep the option to replace it. The summary after choosing files should also be more useful. It should show how many idioms have an English definition and how many have a Chinese explanation. Counts should be formatted for the user's locale, and a single file should read "1 file".

Today the import dialog loads the chosen files into sources_. StartImport copies sources_ into a worker lambda, which passes them straight to mkdata::BuildEditions together with built_, the database password and a BuildControl for progress and cancelling. Nothing from the dictionary in use ever reaches the build, so the result always replaces it. The IMPSUMMARY status line says so: it reports the entry count and the number of files and states that import "replaces the dictionary in use". The numbers come from plain arg calls, so they are not locale-formatted, and the text reads "1 files" when there is only one file.

I want two radio buttons, "add to the dictionary in use" and "replace the dictionary", with adding as the default. To add, I read the simplified edition in use back as a source through mkdata::LoadEditionInUse(path, password) and put it first in the source list, before the files' texts. BuildEditions already merges several sources into both editions, so nothing new is needed in the build itself. The other approach would be to merge new rows into the existing database file in place. That would skip the cancel-safe build that the "failed import leaves the files in use byte for byte" test relies on, and it would need separate handling for GB and BIG5. Reading the GB edition back keeps one build path for both modes. Loading the edition in use is slow, so it happens inside the worker, where the lambda becomes mutable and inserts into its own copy of sources. The GUI thread only captures the path, or an empty string in replace mode.

Adding only works if the GB data file exists. I check DataFilePath("GB") with QFileInfo::isFile once in the constructor: if the file is missing, I disable the add option and check replace instead. UpdateButtons has to re-evaluate the same file check and disable both options while an import or a file read is running. Otherwise the mode could change in the middle of an import. Toggling the mode changes the wording of the summary, so I connect toggled to ShowSources, which rebuilds the list and the text.

ShowSources also adds up withEnglish and withExplanation across the sources. The summary is assembled from pieces. The first sentence gives idioms, files, English definitions and Chinese explanations, all through QLocale::toString on qulonglong. The file count uses a separate "1 file" text for the singular case. A second sentence, IMPADDS or IMPREPLACES, describes what the selected mode will do. I keep the IMPSUMMARY key but change its placeholders, so any translated texts for it probably need a look. The header needs a forward declaration of QRadioButton and the two member pointers.

One subtlety concerns reading English definitions back from the edition in use. They must not come back doubled in the rebuilt data. That belongs to LoadEditionInUse and the merge, but the test should catch it.

The existing replace test should first check that the status line starts with "2 idioms in 2 files: 1 with an English definition, 1 with a Chinese explanation.", then click optImportReplace before starting. A new test adds one CC-CEDICT file with the default mode and asserts that optImportAdd is checked and that the status line starts with "1 idioms in 1 file". After the import, the GB data file should hold one more idiom than the small source. An idiom that was already there, 一马当先, should keep its note "to take the lead" exactly once and its source 《水浒传》.